The helper that turns two tick time stamps into seconds exists twice. The tracking JSONL reader has a private `seconds_between`, and another source file has its own `ticks_to_seconds`. Both take the difference in 128 bits, so that far-apart stamps from a file cannot overflow. Because the copies are separate, they can drift: a fix to one may never reach the other, and one of them writes the tick rate as a bare literal. I want a single shared definition that both places use, with no change in results.

Today the tracking reader keeps `seconds_between` in an anonymous namespace. It subtracts in `__int128` and divides by the literal 10'000'000.0. `TrackingGaps::find` uses it for the intervals, the gap bound test, `gap.into` and `gap.seconds`, and `before_start` uses it as well. Elsewhere, `ticks_to_seconds` does the same subtraction but divides by `align::kTicksPerSecond`, and `pair_clocks` and `tracking_rate` call it. The two are the same function in everything but name. A hard-coded tick rate sitting next to a named constant is the kind of drift that later turns into a quiet mismatch.

The natural home is the align header, since it already defines `kTicksPerSecond` and `video_ticks`, which works on the same tick scale. I will add an inline `seconds_between` there that divides by `kTicksPerSecond`. The tracking reader then includes "io/align.hpp", drops its local copy and calls `align::seconds_between`. The other file drops `ticks_to_seconds` and calls the same function. I keep the argument order (a, b giving b − a) so that no caller flips sign. I am not putting it in a more general utility, because the tick rate is an align concept. The function is inline, so callers should see no change in cost.

The results must come out bit-for-bit the same. The literal and `kTicksPerSecond` are both 10'000'000.0, and the subtraction in 128 bits is unchanged. A test should check `seconds_between` on stamps near INT64_MIN and INT64_MAX, where a 64-bit difference would overflow, and confirm that the value is finite with the expected sign. It should also check a plain interval such as 10'000'000 ticks giving 1.0. Existing gap and rate tests should pass unchanged.